When a draw is typed in by hand, it is stored under whatever issue number is in the issue box, or under the issue last shown if that box holds no number. That happens even when the issue is not a seven-digit issue of year plus three-digit count, such as 2007001. Values like "123" or "25004" end up in the history. Such a draw should be refused: nothing is stored, the program-wide state stays as it was, and the message names the issue box as the box at fault.

Today storeTypedDraw takes the issue from typedIssue(issueText), falling back on m.lngQihao. It then goes straight to reading the seven boxes and storing the draw. Nothing checks the issue's form, so any integer the box parses to, negative ones included, can become a row in Lishi. I add a check right after the issue is settled and before the boxes are read. If the issue is below 1000000 or above 9999999, the result is Invalid with box 0 and a message naming the issue and giving 2007001 as an example. The message keeps the existing "not saved, correct it and type again" tail. Checking the resolved issue, not the typed text, matters because an empty or non-numeric box falls back on lngQihao, and that value must pass too. Returning before any database work keeps the all-or-nothing promise and leaves lngQihao untouched. Box 0 fits the existing Invalid/box convention, and the caller can point the focus at the issue box.

The header comments on TypedOutcome::Invalid, TypedDrawResult::box and storeTypedDraw need to mention the issue rule and box 0. The tests should cover "123", "200701", "20250011" and "-2025001": each gives Invalid, box 0, a message containing "七位数字", and lngQihao unchanged. A fallback of 12345 with an empty box must be refused with nothing stored. A fallback of 2025001 with "abc" in the box must store 2025001.